The save-as-user test fails outright when the scratch folder sits on a file system that does not support extended attributes or ACLs, such as some tmpfs or container mounts. Setting up the file aborts with a setxattr error. That is an environment limit, not a product bug, so the affected case should be reported as skipped with a clear reason instead of failing.

Right now set_attribute calls setxattr and passes the result straight to must, so any non-zero return stops the test with "setxattr <name>". The likely cause of these failures is the scratch directory's file system refusing extended attributes, which shows up as EOPNOTSUPP. When it fails that way, the SaveAsUser test cannot check anything that depends on attributes or ACLs, so failing here says nothing about the code under test. I want to treat only EOPNOTSUPP as "unsupported". Any other errno should still fail through must, so that real setup mistakes are not hidden. I need to read errno right after the call, so I am adding <cerrno>.

set_attribute is called from inside the case's prepare step, and GTEST_SKIP can only return from the function it is written in. So I am not skipping there. Instead, set_attribute records the fact in a file-level flag, attributes_unsupported. The test body resets that flag before each role's prepare call and skips straight after it, before look_at runs. Resetting it per role keeps a value left over from an earlier case or role from skipping the wrong one. It is probably worth checking whether any other helpers call setxattr or set ACLs directly and need the same handling. A test should show that on a file system without xattr support the case is reported as skipped with the scratch path in the message, and that everywhere else the behaviour is unchanged.